Save writes the backup straight over the output file, even when that file has changed on disk since this window last read or saved it. If another program or another window edited it in the meantime, those edits are silently lost. Save should notice that the file changed since this window last saw it and ask before writing over it, with "No" as the default. It should ask only about files this window has read or written. Two saves to the same file at once should not interleave; the second should be refused at once rather than wait.

Today Button1Click reads the input with ReadWholeFile(localPath(Edit1->text())) and remembers nothing about the file's state. Button3Click calls SaveBackup on localPath(Edit2->text()) and then noteRecoveries. Nothing compares the file on disk with what the window last knew, so a change made elsewhere is overwritten without a word. I'll keep a map, known_, from os::SaveTarget(path) to a TFileStamp. I key it by the save target rather than the raw path so that the file read and the file saved match when they are the same file. On read, I take the stamp before ReadWholeFile, so a change made during the read still counts as a change. I store it only if stamp.known, because a file I could not stamp has nothing to compare against.

MayOverwrite returns true when the path has no entry or its stamp is unchanged. Otherwise it shows a Warning QMessageBox with Yes/No, where No is both the default and the escape button. The text is set to PlainText because the path goes into the message. On Yes it updates the stored stamp to the current one, so the next Save asks only if the file changes again.

I deliberately hold no lock while the first question is open. Holding one would block any other save for as long as the dialog sits there. The cost is that the file can change while the user is deciding. So after the dialog I take a TSaveLock with a zero wait, check the stamp again, ask again if it moved, and only then call SaveBackup and record the new stamp. That way this window's own writes never trigger a question. The zero wait means a concurrent save reports a clash immediately. I expect Take to throw in that case and the Guarded wrapper to show the message, but that still needs a look. The header needs known_ and MayOverwrite, plus SavePolicy.h for the stamp and lock types.

Tests should cover these cases. Read a file, modify it externally, then Save: it asks, and No leaves the file untouched. Yes writes it, and an immediate second Save does not ask. A file never read or saved saves without asking. A change made while the dialog is open is caught by the re-check under the lock. A busy lock refuses the save without waiting.